Modern LTO and IBM 3592 drives (IBM, Quantum and HP Ultrium models) get only the same statistics as any older SCSI drive. Statistics collection should also gather their TapeAlert flags, standard sequential-access and volume statistics pages, and cartridge-memory attributes, without changing what older drives report.

Today `kro_stat_op_tab` picks a drive's operations by a key that starts with a digit for the SCSI level, optionally followed by a product-id prefix, as in "2DLT" or "2TZ8". The catch-alls "3" and "2" give 0x10C2F. These newer drives report levels 5 to 7, which the key encodes as digits 1 to 3. So an LTO-9 or 3592 falls through to a catch-all and never asks for the newer pages. I don't want to widen the "3" or "2" catch-alls. Older drives at those levels would then be asked for pages and attributes they lack. The tests expect every older model to leave all statistics from KRO_CM_SERIAL up unset.

Instead, I'll add specific keys for digits 1 to 3 and each vendor's product prefix: "ULT3580-", "ULTRIUM-", "Ultrium " with its trailing space, and "03592". Each gets 0x10C2F plus the TapeAlert, standard-page and cartridge-memory bits, which makes 0x390C2F. These keys must sit before the bare digit entries, because the table is probably scanned in order. Quantum's uppercase and HP's mixed-case spellings need separate keys, since matching is probably case-sensitive.

The virtual drive needs LTO personas that answer the new log pages and READ ATTRIBUTE. Tests should check that each modern persona yields its cartridge barcode, format and serial number where given. They should also check that older models still yield nothing in the cartridge-memory range.